With the embedded SQLite database, one client that writes in a tight loop can keep another client from writing for a long time. The other client's write has to wait on the file's busy timeout. Nothing makes waiting writers take turns, so a busy writer can keep winning the lock until the other one fails. Writers should be served roughly in the order they ask. When a second client wants to write, it should get in after at most a few of the busy client's transactions. A test should show this holds each time the second client asks.

Today, when a SQLite connection opens, it gets QSQLITE_BUSY_TIMEOUT=10000 as its connect option. Connection::begin issues BEGIN IMMEDIATE so the write lock is taken at once. Two clients therefore cannot interleave a read followed by a write. The problem is how SQLite's busy handler waits: it sleeps and retries, with no queue. A client that commits and then begins again right away can take the lock back before the sleeping waiter wakes. Under a steady loop, the waiter can end up waiting the full timeout.

I want an ordered line of writers in front of BEGIN IMMEDIATE. It will be a WriteTurn object tied to the database path and held by the Connection as m_turn. It is created after the SQLite pragmas are set and dropped in close(). In begin(), before BEGIN IMMEDIATE, the connection takes its turn, waiting up to the same 10000 ms that the busy timeout uses. I'll name that value once as kSqliteWaitMs. If the turn does not come in time, begin() logs it and throws DbError("write turn not reached"). If anything in begin() throws, the turn is released. commit() and rollback() release the turn through a scope guard, so every way out gives the turn to the next writer, including the beginPending paths where nothing was sent. Making the busy timeout longer would not help, because that only delays the same unfair retry. PostgreSQL keeps its own locking, so m_turn stays null there.

The test writersTakeTurns runs two clients against a shared tally table and a turns log, using serial or integer keys depending on the backend. The first client loops over transactions that each update the tally and log a row, until the second finishes, capped at 200000. Five times, the second client waits until the loop has done three more transactions, records the loop count, and writes its own row. Afterwards, for each ask, the test counts the loop's rows with i at or above the recorded count and seq below the asker's row. At most 3 of those are allowed.